The export settings are duplicated as loose fields in the undo snapshot, the project data, the app settings and the app state. Adding one export option means editing each copy and each comparison by hand, and a missed field silently breaks undo. The export options should live in one shared place.

DocumentSettingsSnapshot holds a flat list of export fields: exportScale, exportProfile, exportSize, exportFormat, exportPaletteFile, exportNameTemplate, atlasPadding, atlasExtrude, exportUnlit and the normal-map fields. documentSettingsEqual compares each one by hand. ProjectData and AppSettings keep their own copies of these fields, and their defaults already differ: the project's exportSize is 0, while the snapshot's is 1. If a field is left out of the comparison, a group that changes only that field probably pushes no undo step. I am replacing the loose fields with one ExportOptions member. Comparing it needs only an equality check on that member, plus a static_assert on the member count so a new document setting cannot be left out of the comparison. I keep the project's source-size default in a small helper rather than in the struct.

The undo tests build snapshots by writing to the old fields: exportScale in GroupsPushOnlyWhatChanged and atlasPadding in AContinuousEditAmendsItsStep. They have to set exportOptions.scale and exportOptions.atlasPadding instead. The tests still check the same thing. Changing an export option inside an open group should push exactly one step, and a padding edit should not be amended while its group is open. The callers that read state.exportScale and similar fields move to state.exportOptions too.